Exporting an STL file writes a corner that lies beyond the single-precision float range as an infinity. No reader accepts such a file. The export should write nothing in that case and tell the user why, leaving any existing file at the path untouched.

Right now the F32 writer turns a value past float max into an infinity of its sign. It reports nothing, so WriteGroup and Compose go on and Write saves the file anyway. A corner goes out of range when its world coordinates, or world plus OriginOffset, pass float max. That can come from the triangle itself, from a group's placement, or from the offset pushing a nearly-full value over. Finite doubles in the model are not enough to prevent it.

I'll have F32 return whether the float it wrote is finite. WriteGroup and Compose will AND those results without stopping early, so the byte layout stays complete. Compose becomes bool, and Write fails with "Nothing exported: <path> would hold a point beyond the numbers of STL" before any bytes reach disk. The normal is left alone because it is already zeroed when not finite. A test should cover all three cases (a triangle corner, a placed group, the offset) and check that no file appears.